The table-change and table-read-fault tests assume that the SQL (OleDb) pass reads every table during its set-up. They demand "converted" from that pass whenever the fault comes after set-up. That ties the tests to one loading strategy. The SQL pass should be free to load a table later, when its walk first reaches it. The tests should accept what either load point can honestly produce. They must still insist that the message names the table, that the direct pass stays strict, and that the earlier output survives unless the conversion completes.

Each test has its own three-way branch today. A fault at SetUp, or at BeforeItIsOpened in the change test, must show the initialization log line. Otherwise the Dbf pass must show "error: ..." and the SQL pass must show "converted". That last branch is only true if the SQL pass has already read its tables by then. The comments say exactly that: "read its tables before the change" and "nothing of the table is read after the set-up". If the SQL pass loads a table during its walk, a fault that lands after set-up but before the load produces an error, and the test fails even though the behaviour is correct.

I don't want to pin down which table the SQL pass loads where. That depends on walk order and would need per-table knowledge in the tests. Instead I'll put one predicate beside the tests. Given the pass, the moment, the expected message and what was shown, it says whether that output is one the pass may legitimately give. The initialization line is allowed only for a set-up moment. An "error:" line with the message is allowed after set-up for both passes, and for the SQL pass at any moment, because a set-up-time fault can surface at the walk when that table is loaded there. "converted" is allowed only for the SQL pass and only after set-up, since by then the table may already be in memory. The Dbf pass stays strict: the log line at set-up, an error after it, never "converted". Both tests use the predicate, so BeforeItIsOpened now counts as set-up in the read-fault test too. I need to check whether that test is run with that moment at all. The assertion streams the shown text so a failure is readable.

The rest of each test stays tied to the actual outcome. Because the written file is derived from whether "converted" was shown, the output must equal the OleDb output only in that case and "earlier" otherwise. The set of non-table files must still be exactly the output name. The message strings stay exact, so a wrong table name or wording still fails.

Elsewhere, DbfTable::Open already throws TableChangedError when the file is gone and an expected stamp is set. I'll widen its comment to cover a file the run began with, not just one an index was built from. The SetCurrent comment needs correcting too, since it takes record bytes and not a record number.